Two UI test fixtures, one for the main window and one for the general window tests, each carry their own copy of the same setup. Each starts the simulator, writes a settings file, creates and shows the main form, waits for the laser to be ready, and captures the commands sent around an action. The copies have already drifted: the simulator start takes different arguments, and only one waits an extra event-loop turn before reading the captured commands. I want a single shared harness both fixtures build on, so fixes land once, and the existing tests keep passing unchanged.

Today MainWindowTest and WindowTest both derive straight from testing::Test and each re-implements the same machinery. That machinery is TearDown resetting Form then Sim, StartSim, StartWindow, WaitReady, CommandsFrom and Exchange, plus the members Dir, Sim and Form. StartWindow writes the settings text (default "[General]\nAutoUpdate=0\n", so no periodic refresh muddies the command counts) into QNLaserControl.ini under the COM dir. It then runs FormCreate, CreateDialogs, show and FormShow. Exchange records the command count, runs the action, issues ReadStatus as an r60 marker, waits until r60 is last and the queue is empty, and returns everything before the marker. Each file also defines its own 15000 ms Bound that only exists to catch hangs.

The copies are no longer identical, which is the real reason to merge them. MainWindowTest::StartSim takes sim::Options and fills in "qt2" when no model is given. WindowTest::StartSim takes a model string. WindowTest's Exchange does a QTest::qWait(0) after the wait succeeds and before collecting commands. MainWindowTest's does not, so it can read the list one event-loop turn earlier. A shared base class in the tests/ui area, next to BoxCloser, holding this plumbing is the natural home. Both fixtures become thin subclasses that keep only what is theirs: In, SystemButton and IniAfterExit for the main-window tests, and Find, Text and Shown for the other.

I'd rather not keep two separate helpers that just forward to a free function, because the fixtures share state (Dir, Sim, Form) that those helpers all touch. A base fixture owning that state fits gtest's model directly. For the timeout I'll expose one shared constant. I'll keep each file's local Bound as an alias to it, since the remaining tests in both files probably still refer to Bound and that saves touching every call.

Edge cases. The base has to accept both StartSim call shapes, a bare model string and a full Options with the "qt2" fallback, probably as overloads, and I need to check every call site in both files against them. IniAfterExit still calls Ini(), so the base must provide that path accessor. TearDown ordering has to stay Form before Sim, so the window drops its connection before the simulator stops. For Exchange I'll keep the extra qWait(0). It is harmless for the main-window tests and removes a chance of missing a trailing command. Strings in MainWindowTest is a file-level alias declared before the class, so nothing changes there. The base's Exchange can simply return std::vector<std::string>.

Other UI test files may carry the same copy and should probably move over too, and the new header needs adding to the test build. The check here is behavioural: both suites should pass unchanged on top of the shared fixture. The command-counting tests matter most, because they pin the exact commands Exchange returns and confirm that unifying the qWait(0) behaviour does not shift any expected sequence.